Area downscaling of pictures runs on a single core, row after row. For large photos shrunk to print or preview size this is slow, while the other cores sit idle. The scaling should use all available cores. It must still give exactly the same picture, bit for bit, whatever the thread count, including one thread. That covers whole and fractional ratios, an output with fewer rows than threads, and an output of a single row. When the ratio is whole, each output pixel must stay the rounded mean of its source block.

AreaDownscale works out column and row spans once. It then walks the output rows in order and keeps one shared sum vector of width times three doubles. For each output row it clears that vector. For every source row in the span it reads the scanline, weights each column span's pixels, and adds the result into the sum, scaled by the row weight. At the end it divides by the area, rounds, clamps, and writes the row through out.scanLine(y). Each output row depends only on the source and the precomputed spans. That makes the rows independent, so they can be split across threads.

The project's parallel helpers (ParallelFor, ParallelThreads, SetThreadCount) are what I plan to use, and I'll include them here. Two things stop the loop from being parallel as it stands. The sum vector is shared, so I give each worker its own. I size the set of vectors by ParallelThreads(height), pass that same count to ParallelFor, and index by the worker id it hands the body. The other problem is that out.scanLine(y) is a non-const call on a QImage, and it may detach or otherwise touch shared state. If several threads call it at once, they race. So I take constBits and bytesPerLine of the source, and bits and bytesPerLine of the result, once before the loop. Inside the loop I work out the line addresses from those pointers. The source reads already go through constScanLine, but I switch them to the same pointer arithmetic for symmetry.

Determinism matters. Each row is still summed in the same order, over k and then x and j, no matter which thread runs it. The per-worker vector is cleared at the start of every row, so no partial sums carry over. The result therefore cannot depend on the thread count. I don't split a row's accumulation across threads, because that would reorder the floating-point additions and break bit-exactness.

Edge cases: when height is smaller than the thread count, ParallelThreads should probably cap it, and some workers just stay unused. A height of one leaves only one row to work on. The early return for an empty or unchanged size stays before all of this. I pass nullptr for ParallelFor's third argument, which I take to be an optional progress or cancel hook; I still need to check that.

The test should build a picture where neighbouring pixels all differ, using a small linear congruential generator. That way, reading a wrong source row or leaking another row's sums would show up. It scales with SetThreadCount(1) to get a reference. Then it checks that 2, 3 and 7 threads give an identical QImage. The cases are a whole ratio, a fractional one, fewer rows than threads, and a single output row. The test then restores the default count with SetThreadCount(0). For whole ratios it also checks every pixel against the rounded integer mean of its block, so the reference itself is pinned down and not just agreement between thread counts.